The --plot chart reads times in a fixed offset of whole hours east of UTC. That is wrong for anyone whose clocks change for summer time. A date range such as 14–15 June in Central Europe starts and ends an hour off, and the axis and title show shifted times. The plot should use a real time zone, by default the computer's, with its daylight-saving rules.

Today plotRange, renderPlot and runPlot take an int timeZoneHours. They pass it on to datesRange, formatRange, chartTitle and setVisibleTimeRange, and store it in ChartRequest and ChartLook. A single integer offset cannot describe a zone whose offset changes during the year. So in summer, midnight of a chosen date lands on the wrong instant, and days that cross a clock change are 23 or 25 hours long, which a fixed offset cannot give. I could add a summer-time flag or a second offset, but that only covers one rule set. A QTimeZone carries the real rules, so I pass const QTimeZone & through these three functions instead of the int. The same change runs through the rain code, where rainTotals, rainTotalsSourceRange and rainBins take the zone too. ChartRequest and ChartLook get a zone member, and the helpers (datesRange, formatRange, chartTitle, setVisibleTimeRange) need QTimeZone overloads. Callers of runPlot probably need to pass the system zone, which I still need to check.

The tests switch their 0 offsets to QTimeZone::utc(). For Europe/Bratislava they should pin that a plot of 14–15 June 2026 starts at 22:00 UTC on 13 June and ends at 22:00 UTC on 15 June. They should also check that plotRange matches datesRange for that zone.